Two flat-file readers, one for transfer orders and one for direct debits, each carry their own copy of the amount and BIC checks on an order line, and of the report for a file that ends without its general totals. The copies can drift apart. The shared checks should live in one place, with reports and return values exactly as today.

In this reader, ComprobarOrden parses the amount with remesa::Cifras and reports remesa::Fallo::Importe when it is missing or fails remesa::ImporteValido. It reports Fallo::Bic when remesa::BicMalFormado rejects the BIC. Each report goes through InformarRemesa, labelled with the reference and the beneficiary's name, and the parsed amount is returned for the sums. Fin reports FaltaTotales with the counted records and orders at ultimoRegistro_, and only does so when there were records and the run is not stopped. The debit reader does the same with its own labels. I move both pieces into Comprobacion as ComprobarOrden and FaltanTotales. The order's labels arrive as a Bloque, which the debit reader already builds for its account fault, so it can pass that same block.

Here I build a Bloque with FalloCuenta::Ninguno and false. The method only reads the labels and fields, so that fault stays unused. The guard on ultimoRegistro and Detenida moves into FaltanTotales, and Fin keeps only the conTotales_ check. Tests should check four things: a bad amount and a bad BIC on one line give two reports in that order; an unparseable amount returns empty; a file with no records, or a stopped run, gets no FaltaTotales; and the report text and record number stay the same.